The test suite can only exercise the khex binary that the build produces natively. We also need it to check a Windows build of khex (a khex.exe run through Wine, for example), so the same tests cover that program. Such a program writes CR LF line ends on standard output, standard error and in text files, which breaks every text comparison. It also sees its own path as argv[0]. Binary outputs must still be compared byte for byte, and tests that depend on Linux-only behaviour should be skipped with a clear reason.

Right now run_khex_limited always spawns KHEX_BINARY with argv[0] set to "khex", and it returns the raw captured stdout and stderr. TempDir::read returns a file's raw bytes. To test another program I let the environment name it through KHEX_TEST_PROGRAM, falling back to KHEX_BINARY. When KHEX_TEST_LAUNCHER is set, I spawn the launcher with argv of launcher and then the program. In that case the program sees its own path rather than "khex". I probably need the program's main to normalise its arguments so that messages still say "khex", so that entry point needs a look.

I decide that the program is a Windows program by whether its name ends in ".exe". It is simple, and it also works when the program runs through a launcher. For such a program I drop each CR that comes right before an LF, in the captured streams and in TempDir::read. A lone CR, or a CR as the last byte, stays as it is, so other content is not mangled. Boot tables and other binary files must not be touched. Those callers switch to a new read_bytes, which keeps exact bytes. Every read caller needs checking for which one it means.

Other consequences follow. /dev/full does not exist for a Windows program, so that test needs a skip macro that states its reason. Wine can be slow to start, so the hang-check time limit grows for a Windows program. For a native build nothing should change, and the existing tests already pin that down. Under Wine, the text tests should pass unchanged and the binary comparisons should stay exact.